The two case-insensitive lookup declarations in the kit header, find_file_ignoring_case and find_path_ignoring_case, are each wrapped across two lines with their second parameter aligned under the first. Nearby declarations sit on one line. The wanted outcome is a consistent one-line style, which makes the header easier to read and to search.

Right now find_file_ignoring_case and find_path_ignoring_case each break their parameter list after the folder argument and push the second parameter onto a continuation line aligned under the first. That layout probably came from a narrower line limit or an earlier formatter setting. Other declarations in the header, such as remove_folder_and_files, take a single line. Each joined line goes a little past a hundred columns, so the project's formatter settings still need a look. If they enforce a shorter limit, the next format run would wrap these lines again.

The change is layout only. The return type std::optional<std::string>, both parameter names, their const reference types and the comments above each function stay exactly as they are. Callers and the implementation file need no edits, and no behaviour changes, so there is nothing new for a test to pin down. Existing tests for the case-insensitive lookups should simply keep building and passing.